When a trim fails partway through, for example because the meter command times out or crashes, the JSON error object carries only the command name, the error and the exit code. The measurements already taken are lost. A station driving the tool needs that partial result kept in the failure output.

Today CommandFailure holds only an exit code and a message, and runInvocation's catch block builds a fresh JSON object from commandName, error and exitCode. A trim that throws after several meter readings therefore reports nothing of what it measured. This matters more now that the meter can time out and throw in the middle of a run. I want the failure to carry an optional JsonObject of what was done. The catch block then uses that object when it is present and adds error and exitCode to it, falling back to the plain command object otherwise.

I give CommandFailure a constructor whose third argument defaults to nullopt. Existing brace-initialised throws with two values then still compile, which I should confirm across the project, but the default exitFailed no longer applies, since the constructor always sets the exit code from its first argument. The header needs JsonObject, optional and utility. Trim probably has to catch the meter's failure, attach its measurements and rethrow. A test should check that a trim failing after some readings prints JSON containing those readings plus error and exitCode, and that other commands' errors are unchanged.